The canvas code's file-scope constants are built at program start: the region reach is a const QRect, and the dash, dot, dash-dot and dash-dot-dot patterns of the one-pixel styled pens are std::vector objects. Each needs a run-time constructor, and each vector allocates on the heap before main. The solid style also builds a fresh pattern every time it is asked for. These are fixed numbers, so they should be fixed at compile time and need no start-up work or allocation. How lines and regions draw must not change.

Today kRegionReach is a const QRect built from two QPoints at ±(1 << 16). The four dash patterns are const std::vector<int>. MakeStyle hands the chosen vector to TLineStyle, and for the default solid case it passes the braced list {1}. So every vector runs a constructor during static initialisation and allocates. If any other translation unit's static initialiser draws with a styled pen, it depends on initialisation order. None of this is needed, because the values never change.

QRect and QPoint have constexpr constructors, so kRegionReach can simply become constexpr with the same corners. For the patterns I use constexpr int arrays with the same numbers: {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}. I also add a named one-element solid pattern, so the default case passes an array with static storage the same way the others do. A braced temporary would not match that, and it would not outlive the call if TLineStyle keeps a view of it. I still need to check TLineStyle's constructor. It has to accept a plain int array (for example through a span or pointer-and-length), and it must keep the values correctly whether it copies them or only refers to them. Other users of these patterns probably need the same check. A std::array would also work, but plain arrays are enough here. While I'm in the file, I'll reword the TRegionBuilder comments to speak of runs, one per row from top to bottom.

Tests should confirm the output is unchanged. Each pen style should still draw the same on/off pixel runs along a line. The solid default should still draw an unbroken line. A huge ellipse's region should still be clipped to the same reach.